Every caller of the strip copy repeats the same setup and cleanup by hand: the strip-copy fuzz harness, the book bench, and the strip-copy tests. Each loads the page and back headers, opens the page, back and output files, runs the copy, and closes the descriptors by the same outcome-dependent rule. The two fuzz harnesses also each keep their own silent message sink and their own temporary scratch folder. These copies can drift apart, and each new caller has to get the descriptor rules right again. Give callers one shared way to copy strips between files, and give the fuzzers one shared scratch folder and silent sink.

Today the strip-copy harness's `Copy` does everything itself. It calls `LoadImageHeader` on the page, and on the back when there is one, and returns false if either fails. It opens the page and back read-only and the output with create and truncate. It calls `orfeo::CopyStrips` with a designated-initializer struct and a no-op stage callback. Then it closes the page and back, and closes the output only when the outcome is `NotTaken`. That last rule implies `CopyStrips` takes ownership of the output descriptor once it goes further. The bench's `Copied` and the test's `Copy` hold near-identical copies of this block, differing in the megapixel limit, the output mode, and the sink they use.

I want that sequence in one place in the imaging code, as `orfeo::CopyStripsBetween`. It takes the page path, the back path, the mask, the output path, the megapixel limit and an error reference, and returns the `StripCopyOutcome`. An empty back path means no back, which matches how each caller already checks `back.empty()`. I prefer this to a small RAII wrapper around the descriptors. A wrapper would still leave every caller to load headers and follow the `NotTaken` ownership rule, and that rule is exactly the part most likely to go wrong in a copy. The path-based entry point probably also needs its own sink for the header loads, which is worth checking when I write it.

In the fuzz harness, `Copy` shrinks to calling the helper and returning false unless the outcome is `Written`. The readback check stays, but it can no longer reuse the header loaded before the copy, so it loads the page header again after the write. If that reload fails, it counts as a failure and aborts along with the width, height and bit-depth mismatches. Only a page that already passed the size guard can produce `Written`, so a page header that won't load afterwards means something is broken. I'll also mention depth in the comment, because `FreeImage_GetBPP` was already compared.

The fuzzers' `Quiet` class and the `ScratchFolder` / `RemoveScratchFolder` pair are duplicated between this harness and the load-and-rules harness. The only difference is the `mkdtemp` prefix. I'll move them into a shared `fuzz/FuzzScratch.h` that provides `QuietSink` and the scratch folder. Both harnesses then include it and rename their local `Quiet` uses. That probably merges the two folder prefixes into one, which is harmless because each process makes its own folder and removes it at exit.

Some edge cases need care. The old code never checked whether `::open` succeeded and passed a possibly negative descriptor through. I need to see how the helper treats a failed open, so it doesn't pass -1 onward or close it. The output modes also differ: the fuzzer used 0600 and the bench and tests used 0644. The helper has to settle on one mode, so I need to check that nothing depends on the other. The bench used to pass a null mask straight through when the mask failed to load. Now it checks `maskImage` first and reports "not copied", which is clearer.

The tests are the safety net. The strip-copy tests' `Copy` becomes a single call to the helper, which lets me drop the `fcntl.h` and `unistd.h` includes there. The existing byte-for-byte comparisons against the decode-and-encode path then cover the helper directly. They need to keep covering a back subscan with no back, a merge, and a case that ends in `NotTaken`, so the descriptor handling inside the helper is exercised on every branch. Both fuzzers should still build and run a short corpus cleanly.